The virtual-store rule keeps its own copies of the "-journal" and "-undo" suffixes, apart from the jet code that actually names those files. If one side changes, the check that refuses a journal create runs against the wrong record name. Both programs that install the rule should use the same names as the database code, so a refused clear or undo is caught before anything is written.

Today the rule's source file hard-codes kJournalSuffix and kRecordSuffix in an anonymous namespace. RuleEnv::Create checks each path against the journal suffix and, on a match, also checks the sibling record path before creating anything. Meanwhile jet declares JournalPath and ClearRecordPath in its own headers and builds those names itself, so nothing ties the two sets of strings together. I'll move the suffixes into jet/FileNames.h and have InstallRule take them as a parameter, so virtualstore doesn't depend on jet. Then both mains, the client and the console tool, pass jet::kJournalSuffix and jet::kClearRecordSuffix.

Inside RuleEnv the suffixes become string_views, so EndsWith has to accept a string_view. An empty journal suffix must skip the sibling check, or every path would match. InstallRule also sets the kVirtualized advice text. A test should show that creating a journal is refused when its record path would be virtualized, and that the suffixes match what JournalPath and ClearRecordPath produce.